The source files follow no single layout. Some signatures and conditions wrap at a narrow width while nearby lines are much longer. Short if/else chains are crammed onto one line in some places and split in others. Trailing member comments in struct declarations don't line up. This makes diffs noisy and the code harder to scan. I want the whole codebase in one consistent format, applied across all files including the snap, piece-movement, record and cell-cutting code. Behaviour must not change in any way, so the work is easy to review and trust.

In this file, the code that finds snap candidates and works out edge centres and offsets is laid out inconsistently. FindCandidate wraps its parameter list onto a second line, and its eligibility lambda spans three lines for a single return. EdgeCentre puts each if/else branch on the same line as its condition. ExpectedOffset puts each case label on its own line with the return indented below it. None of this affects behaviour. It is purely how the text is arranged, and it differs from what the rest of the project does once one style is chosen.

The need is consistency, not correctness. The layout probably comes from different people or tools formatting by hand with different line widths. The fix is to pick one set of formatting rules and apply them mechanically everywhere. Those rules are a wider column limit, single-line short lambdas and short case labels, branches of if/else always on their own lines, and aligned trailing comments. Hand-editing only the worst spots would leave the next edit free to drift again. The same rules also have to run over the other files: the piece-movement code (RaiseGroups, SendWeightGroupToBottom, MoveHeld and the others), the TPieceRecord declaration, and the cell-cutting header. Otherwise the project stays half-converted.

One rule looks a little odd in EdgeCentre. A one-line if is normally allowed, but when an else follows, both branches move below their conditions. I accept that rather than fight the formatter. A rule that treats if/else chains uniformly is easier to live with than special-casing, and the braceless structure stays the same, so there is no dangling-else risk. The case labels in ExpectedOffset go the other way and collapse to one line. Each case is a single return, so nothing falls through, and the r & 3 switch still covers every value with its default.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token, operator and comparison in FindCandidate's lambda, in the JigsL/JigsR/JigsT/JigsB checks and in the offset arithmetic must stay the same and in the same order. The same goes for the struct fields and their comments in the record types, because the field order there probably matters for layout. Alignment has to add padding only and never reorder anything.

For verification, the project should build cleanly and any existing tests should pass untouched, since the program does the same thing. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should change nothing. That shows the rules are stable and keeps later changes free of formatting noise.